The end-to-end test for whole, aborted and broken runs is harder to read and less strict than it should be. It builds its settings through a separate options object. Its run helper sends keys during the course only if the controller's "G" turns up, and it never checks that this happened. The broken-tumbler case repeats the whole start-and-wait sequence by hand instead of using the helper. I want every run in this test to go through one path that fails loudly when the course never starts or the expected window never takes the keys. The test should stay short and easy to extend.

Right now the test fills an `e2e::AppOptions` with the settings text and passes it to `e2e::App`. The other e2e tests are moving to constructing `App` straight from `e2e::SettingsText(...)` or from nothing at all, so I'll do the same here. The `run` lambda records a `Since`, presses Return, and sends `keys` only `if (*keys && since.Wait("G ", 20))`. If "G " never shows up, the keys are dropped without any error, and the test only fails later and indirectly, on the journal wait. It also always sends keys through `app.Key`, which goes to whatever window has focus.

The broken-tumbler block cannot use `run`, because its keys have to answer a "User error" box rather than the main window. So it repeats everything by hand: its own `Since`, Return, `app.Answer("User error", "Return", 30)`, and then a compound wait on the outcome being "stopped" together with the journal size being 3.

I'll give `run` a `title` parameter that defaults to `e2e::kMainWindow`. The keys will be sent with `app.Answer(title, keys, 30)` once "G " arrives, and the whole thing is wrapped in `EXPECT_TRUE(!*keys || ...)` so a missing "G" or a missing window is reported together with the controller transcript. Routing the keys through `Answer` ties them to the named window instead of whichever one has focus. I still need to check that `Answer` works against the main window as well as dialogs, and that `kMainWindow` exists in e2e_app.h. After that, the broken case is just `run("Return", "User error")`. Since `run` already waits for the journal to grow, a plain `EXPECT_EQ` on the last row's outcome is enough. That drops the old explicit size==3 check, which the growth wait only covers in part. The test should still confirm the stamp count stays at 1 and that the app comes back ready afterwards.